Sound effects whose sample rate differs from the output rate are converted by plain linear interpolation between neighbouring frames. A source above the output rate folds its high content down into the audible range, and a raised one leaves images above it, so high-rate effects sound gritty. Effects should instead be converted band-limited. Starting a sound must not rise from silence, and a looping sound must stay seamless at its loop point. The audio thread must never allocate, a sound must still end on time, and a sound already at the output rate must pass through untouched.

Today `MixVoice` keeps each voice's position as 32.32 fixed point and steps it by the source rate over the output rate. For every output frame it reads two neighbouring frames through `ReadFrame`, which also averages stereo to mono or repeats mono to stereo, and blends them by the fractional part. That is linear interpolation and nothing more. It filters nothing, so anything above half the output rate in a 96 kHz effect aliases straight into what we hear, and a low-rate sound played up leaves images above its band. The fix is a real band-limited converter per voice: libsamplerate's medium sinc, behind a small resampler class.

The hard constraint is the audio thread. A sinc converter carries state, so every playing voice needs its own, and that state has to be allocated somewhere. I do not want `MixVoice` or anything under the mixer lock to allocate. So `Play` takes a spare resampler of the right channel count if one exists. Otherwise it drops the lock, builds one, and retries. Voices give theirs back on `Stop`, on `ReleaseBuffer`, and when a one-shot finishes in the mix. Giving one back must not allocate either. So whenever a new one is made I reserve room for every resampler made so far of that count. The pools stay as big as the most voices ever played at once. If the converter's state could not be allocated, the voice stays silent rather than failing the render. The retry loop also has to cope with the lock not being had in time, and with the voice vanishing between attempts.

Conversion changes how position works. The converter consumes input in blocks and keeps some frames internally. So position becomes a whole source-frame index that advances by what the converter reports as used, and whatever it leaves is read again next time. Each block is filled across the loop point of a looping sound, so the converter sees one continuous signal and the loop stays seamless. For a one-shot I pass `end` once the source is exhausted and keep pulling until a call makes nothing. Only then does the voice finish, so the filter's tail is heard and not cut. When the source rate equals the output rate I skip the converter entirely and copy frames directly, so that path stays exact.

Two awkward cases follow from the converter's limits. Its ratio stops at 256, so a source far below the output rate is fed each frame `hold` times to bring the ratio into range, and position counts in held frames. The second is start-up. A fresh sinc filter ramps up from silence, which would make every sound fade in over about `RESAMPLE_REACH` frames. So on a voice's start I prime it with copies of the first frame, enough to cover its reach at the current step. I estimate how many output frames belong to that lead-in and drop them as they come out.

The output rate can also change while a voice plays. In that case I rescale the position to the new hold factor, reset the converter, and lead in again from where the voice stood. Channel mapping moves to an additive `AddFrame` that works on the converter's output, in the source's channel count. Two scratch buffers are sized once in the constructor.

Tests should pin these points. A sound at the output rate comes through sample for sample. A tone above the output's Nyquist is strongly attenuated rather than aliased. A one-shot ends and its voice stops playing, with its resampler back in the pool. A loop has no click at the wrap. The first output frames sit at the first sample's level. And a heavy mix, such as several 96 kHz effects over a 192 kHz song, still renders within one buffer's time.